When a one-line candidate pane holds long candidates or many per page, the line can run past the screen's edge. The last candidates are then hidden, yet their digits still pick them. Each page should hold only as many candidates as fit on screen, and digits, F keys and page turns should match what is drawn.

Right now the page size comes straight from PageSizeOf(m_nPageSize) and nothing checks whether a page's line fits the screen. The host can report the room a one-line pane has. For the parallel layout it reports 0, meaning no limit. What is missing is a pure helper that finds the largest items-per-page count from pageSize down to 1 whose line fits that room. A line's width is the sum of label width plus text width for each item. I am passing width as a callback taking (k, i, x) because a shape-code label can depend on the lead count at the page size being tried, while a pinyin label depends only on its place on the page. This keeps the search free of host calls, so it can be tested.

With allPages, every page of the list is checked, since pinyin pages through the list. Otherwise only the first page is checked. A room of 0 or less returns pageSize unchanged. The result never goes below 1, even when one item alone overflows. The stored fit then has to drive ShownPageSize in page turning and in PageIndexToListIndex, and the F-key clamp directly, so a digit picks the candidate drawn at it.

Tests should pin down these cases:
- room ≤ 0 returns pageSize.
- A later, wider page lowers k only when allPages is set.
- A k-dependent width is handled correctly.
- The floor of 1 holds.